The return statement for the MB_ABORTRETRYIGNORE case in ButtonsOf is longer than the project's line-length limit. A similarly long line sits in a test's access-key message. These lines should be brought within the limit so the code matches the style used elsewhere and formatter checks pass. Behaviour must not change.

ButtonsOf maps a message-box type to a list of ButtonDef pairs. Most cases return a short brace-initialised list that fits on one line. The MB_ABORTRETRYIGNORE case lists three long pairs, IDABORT/Abort, IDRETRY/Retry and IDIGNORE/Ignore, and that pushes the line past the column limit. The MB_YESNOCANCEL case also has three pairs but is shorter and still fits. The fix is purely about layout. I open the braced list after return and put all three pairs on one indented continuation line, which is probably what the formatter produces.

I leave the other cases alone because they already fit. The test file has a streamed EXPECT_EQ message about shared access keys that overflows in the same way, so I break it before the final QString(k).toStdString() operand. Neither edit changes any value or any order of pairs, so no new test is needed. The existing button-mapping and access-key tests should pass unchanged.